The test that drives every row of the getter table through bad arguments has grown heavier than what it checks, and its opening comment no longer matches. The comment mentions only a capacity of 0, yet negative capacities are also tried, and it says nothing of the final check that sound arguments are not refused. The file also holds a table-name uniqueness test that has nothing to do with argument handling. I want a leaner file whose comment states exactly what is asserted, and whose failure messages name both the getter and the bad call.

Right now the file has a `FilledHandle` helper struct. It owns a 4096-byte arena, attaches it to a `ParserHandle`'s record and fills every field id below `field::kCount` with "1". `EveryRowRefusesBadArguments` uses it once. For each table row it sets `SCOPED_TRACE(g.cName)` and rebuilds a local `Call` array of five cases: null handle, null output, fresh handle, capacity 0 and capacity -1. Non-text rows skip the capacity cases. Each case must return `VTX_ERR_ARGUMENT`, leave the `int32_t` at `kUntouched`, and leave all 80 buffer bytes at 0x5A. After the cases, one more call with the parsed handle and `sizeof buffer` must not return `VTX_ERR_ARGUMENT`. A second test, `TableNamesAreUnique`, compares every pair of `cName` and `jsonName`.

The header comment is out of step with this. It says "a capacity of 0", but -1 is tested too. It says "refused … before any work", which the test cannot observe: it only sees the return code and untouched outputs. It also leaves out the positive check, which is the part that stops a getter from passing by refusing everything. I'll restate it as "a capacity of 0 or below", "give VTX_ERR_ARGUMENT and write nothing", and "the same call with sound arguments is not refused".

The helper struct and the per-row array add indirection without buying anything. The handle is built once per test and the cases never depend on the row, so I'll build the parsed handle inline with its own arena and hoist the cases into one array outside the loop. The inline handle needs a comment saying every field is "1", as a parse could leave it. The `!text && capacity < 1` skip stays, written directly against `GetterKind::text`. The callRow comment can shrink to the two facts that matter: barcode validators get an in-range geometry, and capacity matters only for text getters.

I'm also replacing `SCOPED_TRACE` with explicit streamed context: `g.cName` plus the case label on each expectation, and on the buffer assertion a note that the case wrote the buffer. The trace only shows up on failure output anyway, and putting the name in the message keeps each failing line self-describing. The final sound-arguments check also gains `g.cName`, since it had no label apart from the trace. The buffer loop keeps `ASSERT_EQ`, so it still stops at the first dirty byte instead of reporting up to 80.

I'm taking `TableNamesAreUnique` out of this file because it tests table naming, not argument handling. Whether an equivalent check exists in another test needs a look before I drop it. I don't want uniqueness of `cName` and `jsonName` to go unchecked by accident.

The edge cases stay as they are. A fresh, never-parsed handle must be refused even with a valid buffer. Capacity 0 and -1 apply only to text rows, because flag and number getters take no capacity. The null-output case covers both the buffer pointer and the value pointer, depending on kind. The sound-arguments call uses 80 bytes, which should fit any getter's output for a "1" field; the weight accessors need at least four. The test should still pin down three things per row: the refusal code, that neither output is touched, and that the same row with valid input is not refused.